When someone renames a file in the file list, or a folder in the folder tree, and the new name is already taken in that folder, the rename fails and nothing tells them why. The edit closes and the old name comes back. The refusal should be explained in one German warning that names the file or folder, the name it was meant to get, and the reason. It should also be logged. Nothing on disk or in the catalogue records may change, and the next rename should work as usual.

The file list and the folder tree already emit renameFailed with the path and a message. The tree now builds that message with renameFailureText, which gives the kind, both names and the German reason. The main window never listens for this signal, so the refusal goes unreported. The other edit callbacks reset FEditedFileName: lvFilesEdited does the rename bookkeeping and lvFilesEditCancelled clears it. A refused rename does neither, so the stale name is left behind.

I'll add RenameInPlaceFailed to the main window and connect both views' renameFailed to it. It clears FEditedFileName, adds the message to the message log with AddMessage, and shows a warning through ShowMessageDlg with an OK button. The headline comes from rename_texts::RefusedHeadline, so I need the batch_rename header. The test expects that headline to read "Umbenennen nicht möglich.". The obvious way would be to call it directly, like the other lvFiles handlers do. That doesn't work here, because the signal fires while the item delegate is still committing. A modal dialog opened at that point takes the editor's focus, and losing focus makes the editor commit a second time, which would give a second failure and a second dialog. So I connect with Qt::QueuedConnection, and the dialog opens only after the editor has closed. The Path argument isn't needed, because the message already names the file.

The GUI test should rename a.png to b.png. It should check that exactly one message dialog appears, even after a short wait, and that its headline and text are exact. It should also check that FEditedFileName is empty, that both files still exist, and that the catalogue records haven't changed. It should then do the same for a folder in the tree.